When a child process hangs past its allowed bound, the harness kills it and keeps whatever output it had written, but nothing shows where it was stuck. That makes hangs hard to diagnose, especially ones that are rare or only happen on a build machine. Before a hung child is killed, its output should record every thread's stack, where the system makes that possible.

Today `check` reads the child's output and watches for its end. Once the run passes its bound, meaning `endAt` is set and more than `boundMs` has gone by, or `endAt` is still zero and `startDeadline` has passed, it does several things in order: sends SIGKILL, reaps the child with `waitpid`, removes the child's shared memory, reads the last of its output, closes the pipe and marks the run killed. The moment the child dies, its state is gone. All that is left is what it printed, and that usually says little about what it was waiting on.

I want the stacks taken while the child is still alive, so the capture has to happen before the kill. The simplest way is to run gdb in batch mode with `thread apply all bt` through popen and collect its stdout. Wrapping it in `timeout 60` means a gdb that hangs cannot stall the whole harness. Sending gdb's stderr to /dev/null keeps its noise out of the capture. If gdb is missing, or ptrace is not allowed to attach, the capture comes back empty and I append nothing, so behaviour on those systems stays the same. When the capture does have content, it goes after the final `readOutput` so it lands at the end of the child's own output under a short heading. A test should hang a child on purpose and check that its killed output contains the stack text when gdb is available. It should also check that the output is left unchanged when gdb is not.